The startup options dialog still shows its built-in English text when the application runs in another language, while other dialogs are being localised. Its title, labels and buttons should appear translated like the rest of the UI, so non-English users get a consistent interface.

Right now the TStartupOptionsForm constructor builds its form layout, makes OK the default, adds the button row and wires OK to accept, and the strings it sets are never passed through any translation. So the dialog stays in English, unlike the other forms that are being brought into the translation scheme: options, transcript and progress windows. I'm reusing the shared per-form translation helper from ui/QtTranslation.h. I call it with the dialog and its object name only at the very end of the constructor. At that point every child widget and string already exists, so nothing gets missed.

Translating string by string inside the constructor would scatter the work and drift from the other forms, so the one-call approach is better. Lookup goes by the widgets' object names, so the children need stable names, and I still need to check that this dialog's children have them. A test should open the dialog under a non-English language and check that the title and labels are translated. Under English it should look the same as before.